When the console window is resized while the Aegis import summary is waiting for the Y/N answer, the screen is not redrawn, and the header and summary stay garbled or lost. The import confirmation should behave like the other interactive forms: after a resize it shows its header and content again cleanly, and it keeps waiting for the user's answer.

Today ConfirmSummary clears the console itself, calls DrawHeader with "Import - Aegis Authenticator", writes the counts of ready, unsupported and invalid entries, and then blocks on console.ReadKey(). A plain ReadKey knows nothing about the screen above it, so a size change leaves a broken layout. The other screens (add, modify, delete, load vault, clear vault, the duplicate question, the prompts) are moving to a FormScreen object plus ReadKeyOnForm. From the comments elsewhere, a new size writes the form again, including any prompt and echo on it. The aim is that this screen works the same way as those.

So I declare a FormScreen with this title in place of the Clear and DrawHeader calls, and I read the key through ReadKeyOnForm. The body and the Y check stay as they are. I could handle resize by hand here, but that would duplicate logic the form already owns. The form has to exist before the lines are written so that a redraw reproduces them. It should stay alive until the key is read, which it does because it is a local. A test should resize during the wait and check that the header, the three counts and the question come back, and that Y still returns true and any other key returns false.